Audio test fixtures load cue tones into an audio device, but they do not own that device and do not shut it down before leaving the temporary audio title. Sounds and the device can outlive the title folder and leak into later tests. Each fixture should own its audio device and release it cleanly before the title is left.

Right now the anchor-drag services fixture calls loadCueTones with only the directory and the cue list. Whatever device gets created is not tied to the fixture's lifetime. In TearDown it calls leaveAudioTitle straight away, while any playing voices may still point at files in the temp folder. So state from one test can leak into the next, and the title folder can be left while audio still references it.

I'll give the fixture a qzk_test::Services member that holds the audio device and pass it to loadCueTones. In TearDown I'll call audio.stopAll() before leaveAudioTitle. I could lean on destructor order alone, but members are destroyed after TearDown has already left the title, so the explicit stop is needed. The member sits after oldCwd and before services, which probably keeps the device alive while GameKartServices is torn down. The other audio fixtures (anchor-drag sound, menu, popup, power-up, brake, engine, boost, race cues) need the same change. Tests should check that the start-event counts from Platform::Audio stay the same and that no sound carries over between tests.